The register simulator cannot answer with EOT where an ACK is due, so we cannot test how the program behaves when the register ends its side of a transfer early. We want scriptable faults for this: EOT in answer to a chosen ENQ that opens a request, to the request of a chosen job letter, or to the n-th written frame of that job's transfer.

Today OnControl answers an opening ENQ with ACK and moves phase_ to RequestFrame, unless the sim is busy or mid-request. OnFrame answers a bad frame with NAK, checks refusals, and then hands the text to OnRequest or OnDataFrame. The only scripted fault on a good frame is refusal, which NAKs it. The program side now treats an EOT where an ACK was due as a cut-short job, so the simulator has to produce one. I am adding three faults. enquiriesBeforeEot counts the opening ENQs that get a normal answer before the next one gets EOT, and it is decremented there, so -1 turns the fault off. eotJob and eotFrameAt work like refuseJob and refuseFrameAt. Position 0 means the request itself, which is matched by parsing the text as a QuarnelRequest. Position n is matched by checking the stored request's job against eotJob and comparing dataFrames_ + 1 with eotFrameAt. I run this check after the NAK on a bad check and before dispatch, so the frame is never stored. A shared EndWithEot sets phase_ back to Idle and sends EOT, so a new request can follow. The header comment and the fault fields need documenting.

The test should pin the ENQ count: the second request gets EOT and the third gets ACK. It should also cover a request of the chosen letter answered EOT, and the second written frame answered EOT with only the first one kept in Written().